Data sources still take an application pointer as the first argument of DeleteItems, NavigateInto and extension factories. Every test and caller passes nullptr there, so it adds noise and couples sources to the application. Sources should work without it, and the Z80 snapshot tests should match the new signatures.

Right now every source's DeleteItems and NavigateInto, and every extension factory registered in the ExtensionRegistry, takes an App* as its first argument. The tests for the Z80, SNA, DSK, TAP, TZX and filesystem sources all pass nullptr there. That suggests the sources don't really depend on it, and the parameter only ties the source layer to the application. I'm dropping it from the interface rather than defaulting it to nullptr. A default would hide the coupling instead of removing it, and any source that quietly dereferences the pointer would still compile.

For the Z80 snapshot test, only the call shapes change. DeleteItems({}) should still fail with "delete is not supported for Z80 snapshots". NavigateInto("x") should still fail with "item not navigable". The other assertions in the test stay the same. Other tests need the same mechanical update, though the filesystem import test also expects a different error message. Factory lambdas lose their App* argument, and the TZX and TAP tests switch from the default-extensions header to the extension registry header. I still need to check whether any non-test caller or source body actually uses the pointer.